When the user logs off or shuts Windows down, Tarvion is not closed the way the close button closes it. This includes the console build. It should close cleanly on session end, just as a normal close does, so work is not cut off mid-way when Windows ends the process.

Today main() has two ways to close. One is the console control path, wired through console_control and close_program. The other is the window's own close handling, which calls program.RequestClose(). Neither covers session end for the console program. Windows does not deliver the logoff and shutdown console events to a process that loads user32, so the console handler never sees them. The main window now answers WM_QUERYENDSESSION with TRUE and closes on WM_ENDSESSION. That still leaves the console build, which probably has no such window, with nothing that reacts.

So I construct a session-end watcher on main_thread right after the console control setup and before FormCreate. I give it the same RequestClose callback and close_program, and I call its loop_ended() after the loop, the same way console_control->loop_ended() is called. I make it unconditional because session end applies to both builds. Once the end-session notice is answered, the process can be killed at any moment, so the close must run before the reply. A test should check that a simulated end-session triggers RequestClose and that the loop then ends. It should also check that a query alone closes nothing.